Operators can browse a pump's register entry in the history window, but they cannot change it from there. They should be able to open a pump from the register, edit its management number, department, status and other fields, and save or cancel. The change is recorded in the audit trail as made from the screen, and every page of the history window picks it up.

The operator dialogs interface is the seam between the app logic and the real widgets. Today it offers the management-number editor and the download progress, but nothing that shows a whole pump's form. A double-click on a register row therefore has nothing to call. I'm adding a pure virtual editPump taking a history::RegisteredPump and returning an optional map of field values keyed by their register names, with nullopt meaning cancelled. A map keyed by register names lets the caller hand the values straight to the store and the audit trail, instead of mirroring every field in a second struct. I forward-declare RegisteredPump so this header stays light, and include <map>.

MessageBoxDialogs implements the method by running a frmPump. The scripted test dialogs need an override that records which RFIDs they opened and replays queued answers. A test should check that a confirmed edit changes the store and refreshes the register, worklist and audit pages, and that a cancel changes nothing. It should also check that a value with stray spaces, such as " P-9 ", is probably trimmed before it is saved.